Shifting a negative integer right doesn't behave like a built-in: `-5 >> 1` gives -2 and `-1 >> 1` gives 0, where a built-in gives -3 and -1. It should round towards negative infinity so mixed code agrees. Capacity and precision refusals from the value type should also say which sizes were involved, and the tests must still identify which refusal happened.

Today the test helper `outcome` returns `e.what()` for every exception, so any expectation about a refusal is pinned to its message text. Once the value type words capacity and precision refusals in full, with the sizes involved, that text varies with the operands. Expectations written against it would be brittle and would mostly repeat those numbers. The stable part is the reason, so I have `outcome` catch `big_error` ahead of the generic `std::exception` handler. It reports the reason as "bignum: reason " followed by `why()` cast to int. The order matters because `big_error` is a `std::runtime_error`, so the generic handler would otherwise catch it first. Other exceptions still come back as their message. Any existing expectations that match a `big_error` message through `outcome` probably need rewriting to the reason form, and I still need to check them.

For the right shift, the current code shifts the magnitude and keeps the sign, which truncates towards zero. I want floor semantics instead. The table's expected strings for `integer(-5) >> 1` and `integer(-1) >> 1` become "-3" and "-1", and the comment now says the result rounds towards negative infinity like a built-in. The -1 case is the important edge: magnitude shifting turns it into 0, while flooring must keep it at -1. The left-shift case `-3 << 33` is unaffected and stays as it is.